The wrapped-names layout test for the bid report only checks the first detail row's name and size. It also expects every drawn line of them to be at the band's configured size. Now the stress sample's names and sizes come in two kinds. Every third item has words separated by blanks, and these still wrap at their size. The other items run their words together, and the layout may shrink these to a floor of 70 % of the size, but never below 5 pt, before breaking between characters. The test should cover every row and check each kind against its own rule.

Right now the test reads BD_Name and BD_Size from row 0 of Bid_Detail only. It counts a text op as a name or size line when the op is at least nine characters long and is a substring of one of those two strings. For each such line it expects the font size to equal c.Size exactly and the glyph box to stay clear of the horizontal rules. At the end it requires more than eight lines in total. That works while every name is spaced prose that wraps at word gaps. Once the sample mixes in run-together text that the layout may draw smaller, two things go wrong. The exact-size check fails on the dense items, and looking only at the first row misses whatever the other rows contain.

So I collect every non-empty name and size from all Bid_Detail rows and sort each into one of two buckets, spaced or dense. To tell them apart I count blanks: more than five means spaced. That is a heuristic tied to how the stress generator builds its text. A dense string could hold a few incidental blanks, and a spaced long name has many, so the threshold leaves room on both sides. If the generator changes, this split needs another look. A small lambda, holds, tests whether a text op is a substring of any string in a bucket.

A line can be a substring of strings in both buckets. That happens with a short common run of characters, although the nine-character minimum makes it unlikely. If it does happen I treat the line as dense, which is the looser check, so a coincidental match can't cause a false failure. Only lines found purely in the spaced bucket have to equal c.Size exactly. Dense lines must be at most c.Size and at least the larger of 0.7 × c.Size and 5.0, with a 1e-9 tolerance for floating-point rounding in the layout's scaling.

The rule-clearance check stays the same, and it already uses the drawn size rather than the nominal one. It already read doc.Font(t->Font).Size into drawn and built the top and bottom of the glyph box from it. With smaller fonts the box shrinks to match, and the check still means what it should.

Loosening the size check could hide a regression in which everything gets shrunk, including spaced text that should wrap at full size. To guard against that I add a separate spacedLines counter and require it to be greater than zero. That way at least one line is checked at the exact size. The total lines > 8 requirement stays, so the test still shows that names and sizes wrap across several lines.

The test also needs <algorithm> for std::count, std::any_of and std::max, and I include it explicitly. The comments should describe the two kinds and the shrink floor so the bounds are clear to the reader. What the test pins down, then: spaced text wraps at its size, dense text shrinks no further than the floor, and all of it stays clear of the rules.